The report window's corrections can now be undone and redone, but the Undo and Redo actions come from Qt's undo stack and show Qt's English texts. Everything else in the program is in Uzbek, so these actions should read in Uzbek too, both with and without the name of the correction.

Qt's QUndoStack builds its undo and redo actions from the translatable strings "Undo", "Undo %1", "Redo" and "Redo %1" in the QUndoStack context. The program's table of Qt texts does not cover that context yet, so the teacher sees English labels. I add the four strings to the table as "Bekor qilish", "Bekor qilish: %1", "Qaytarish" and "Qaytarish: %1", because the table already supplies Uzbek for QWidgetTextControl and QScrollBar. Setting the action texts by hand in the window would fight the stack: it rewrites the text every time the index changes.

The test should build a bare QUndoStack and create both actions. With no command pushed, undo should read "Bekor qilish". After a push of a command whose text has an arrow and brackets, it should read "Bekor qilish: C8 (Sentabr): 12 → 10", which shows the %1 form carries the command text unchanged. After an undo, redo should read "Qaytarish: …". The actions are created without a parent, so I hold them in unique_ptr to free them.